Reading the command line goes wrong in a few ways. When a key is followed only by a blank and then the next item, as in "/LOGFILE /EXTERNAL=TVXCFG" or "/EXTERNAL /logfile=a", the next item is taken as the value. The log path then becomes "/EXTERNAL=TVXCFG". A key that ends the line with nothing after it quietly reads as empty, when it should be reported as "Invalid procedure call or argument" under ReadCommand, and reported once only. Non-ASCII letters such as "größe" should match and upper-case correctly, and the log path should be read by the same rules.

Today `ValueAsTyped` finds the key by upper-casing both the line and the key and calling `find`. It takes the value to start one character past `position + key.size()`. If that start is at or past the end of the line, it returns "". The scan then stops at a "/" that follows a blank, but only when `end > start`. That condition exists so that "/LOGFILE /var/log/x" keeps its path. It also means a "/" standing right after the separator can never end the value. So in "/LOGFILE /EXTERNAL=TVXCFG" the whole "/EXTERNAL=TVXCFG" becomes the log path, and "/EXTERNAL /logfile=a" reads "/LOGFILE=A" as its value.

To fix the swallowing, I keep the rule that a blank-separated "/" right after the separator may start a path. The exception is a word that begins with one of the tool's own items, "/EXTERNAL" or "/LOGFILE", compared without regard to case. A small helper checks whether the line at that offset starts with one of them. The loop then breaks when it meets a "/" after a blank and either `end > start` or the word is an item. Indexing `end - 1` is fine because `start` is always at least one past the key.

Case handling moves to the new text helpers. `UpperCase` now folds letters in UTF-8 or Windows-1252, so positions in an upper-cased copy need not match the original bytes. I therefore use `FindIgnoringCase` and start the value at `found->end + 1`, not at `position + key.size()`. The value still goes through `UpperCase` in `ReadCommand`, so "größe" should come back as "GRÖßE". `IsBlank` now treats only a space as blank, so "\tSILENT" survives `Trim`. With that tab kept, "/EXTERNAL=\tSILENT" will probably no longer select silent mode.

A key with no separator before the end of the line now raises `kInvalidArgument`. That is exactly `start > commandLine.size()`. "/EXTERNAL=" still reads "" because its start equals the size. Raising inside an `ErrorScope` named "ReadCommand" gets the report, but reporting asks for the log path. That path comes from `GetPathLogfile`, which I also route through the same reader, so a failure reading LOGFILE would report again inside its own report. I guard this with a static flag. The outer reading uses an ordinary scope, and any nested reading uses a silenced one and goes on with "". The value starts as an empty string rather than `nullopt`, so a failed read gives "". The simpler path of leaving `GetPathLogfile` on `ValueAsTyped` would avoid the recursion, but then a bad "/LOGFILE" at the end would never be reported under ReadCommand. Upper-casing stays in `ReadCommand` only, so the log path keeps its case. The header comment for `ReadCommand` needs to describe the item rule and the report.

Tests should pin "/LOGFILE /EXTERNAL=TVXCFG" giving "" for LOGFILE and "TVXCFG" for EXTERNAL. They should pin "/EXTERNAL /logfile=a" giving "", the tab case, and the "größe" case. The old "/EXTERNAL" expectation of "" goes away. A separate test should cover "/LOGFILE=x /EXTERNAL" and "/EXTERNAL=TVXCFG /LOGFILE". It should check that exactly one "Unexpected error" box is shown across both reads. It should also check that the log's last line names ReadCommand with number 5 and "Invalid procedure call or argument".